Several source files each carry their own private copy of the same "move a RECT by dx, dy" helper, under different names. The duplicates drift and are easy to get subtly wrong. I want one shared rectangle-offset utility next to the other rect helpers, with every copy retired.

In this file, the anonymous namespace defines a local OffsetRect that returns a RECT with dx added to left and right and dy added to top and bottom. VisibleClientRectLocked uses it once, to convert the intersected screen-space visible rect into client coordinates by subtracting ClientOrigin. The same helper exists elsewhere as Offset, OffsetBy, and a one-argument Shifted that moves both axes by one amount. Keeping four copies invites divergence.

I'm adding a constexpr, nodiscard RectOffset beside RectIntersection and RectNormalized in the shared rect header. In this file I'm deleting the local OffsetRect and calling RectOffset instead. The arithmetic is the same, so behaviour shouldn't change. The Region-based Offset helper stays, because it wraps Region::Offset and returns an empty Region on failure, which is a different operation. The other callers get the same swap, and for Shifted(r, 1) I'll write RectOffset(r, 1, 1). A small test should check that RectOffset shifts all four edges correctly, including with negative deltas.